Copying a rectangle of an image into the same image, such as a view of an image drawn onto that image, gives wrong pixels when the source and destination areas overlap. Mirrored copies, copies that skip the transparent colour, and copies whose destination lies below the source overwrite pixels before they are read. The result should always match copying from an untouched snapshot of the image, for both palette and direct-colour stores.

Separately, when the image that supplies alpha is block-compressed (for example DXT1), its few bytes must not be read as a full row of pixels. It should simply not supply alpha.

Today `CopySameFormat` and `CopyPaletteIndices` walk the rows from top to bottom. They compute the source row and the destination row for each `y` and write into the destination straight away. When the whole rectangle is contiguous, the block path uses `CopyBytes`, which already handles overlap. The row loop, however, has two problems when source and destination share one store. If the destination starts below the source, a row written early is later read back as a source row. Within a row, a mirrored copy or a transparent-skip copy works pixel by pixel, so a horizontal shift of even one pixel lets it read pixels it has just written.

The fix I want is a small helper that both loops share. It takes the byte span of the source block and of the destination block, from the first row to the last, and it accounts for negative pitches by taking the min and max of the two end rows. If the spans don't intersect, nothing changes: rows go top-down and are read in place. If they do intersect, the loop runs bottom-up whenever the destination's first row lies at a higher address than the source's. When the row is written per pixel (mirror, or skip in the same-format case), the source row is first copied into a one-row buffer. I prefer this to snapshotting the whole rectangle because it costs only one row of memory, and only when the copy actually overlaps. Plain rows keep the existing overlap-safe byte copy. `CopyPaletteIndices` only needs the per-pixel buffer for `mirror`, and its largest-index scan has to read from the same buffered source. `RemapPaletteIndices` and the converting paths probably need the same look before I call this done.

For the alpha image, a compressed `alphaFormat` has no per-pixel layout. With `alphaPitch` 0 and a 64-pixel-wide rectangle, reading it as pixels would run past its 8-byte block. The conversion should leave such an alpha image aside, so alpha comes from the source format as if no alpha image were given. Where exactly that check belongs in the alpha-supplying path still needs a look.

The tests pin both behaviours down. For the alpha case, a 64-wide RGB row of 9s with a DXT1 alpha image must convert successfully, and the last pixel must be opaque 0xFF090909. For overlap, an 8×8 store in both a 32-bit XRGB format and an 8-bit palette format is used. A 4×4 rectangle at (2,2) is shifted vertically, horizontally and diagonally in both directions, and each shift is run plain, mirrored and skipping. The transparent colour for the palette case is a real index taken from the store. Each result must equal the same call made with the source pointed at a snapshot.